Several program tests each define their own near-identical subclass of the main dialog. Each one swaps the start-up wizard for a LAN link to the test card on 127.0.0.1 at the test's port. The copies drift and have to be maintained separately. The tests should share one such dialog from the common test support.

In this idle-window test, IdleMainDialog subclasses CCorvalinderDlg and overrides RunStartupWizard. The override sets m_nCommMode to 1, points m_wndCardControl at 127.0.0.1 on the stored port, and returns IDOK. The same class appears under other names in other test files: HomeDialog, a nested LanMainDialog in the table-editor test, and another LanMainDialog that also sets Firmware(). I'm moving one LanMainDialog into the shared shelltest support, next to TcpReadingDialog, and making TcpReadingDialog derive from it. This file already does using namespace shelltest, so I can delete IdleMainDialog and use LanMainDialog directly in the blink test, both for the dialog and as the RunShown template argument.

IdleMainDialog never touched Firmware(), and the shared class also leaves it alone, so this test behaves as before. The firmware setup moves to a separate subclass in the settings test, where it is actually needed. No new test is required. The idle test has to keep passing, showing that a blinking caret on each page in kIdlePages still repaints its box while the worker sleeps.